The convergence test that repeats complete runs on one database only checks general invariants and the number of runs it takes to settle. It never checks how much money each seller ends up with. A seller could receive more than the full commission, or have an advance reversed twice, and the test would still pass. It should catch both of these. The chosen seeds should also actually produce advance reversals, so that this check is exercised.

Today ExecucoesRepetidasChegamAUmPontoFixo runs seeds 1, 4 and 15. For each one it expects between one and three runs, then calls VerificarInvariantes against the starting state. That catches double-written settlements but says nothing about amounts. The risk is a reversal on mov_acerto_comissao larger than the type '1' advance it cancels, or a reversed advance that the block also discounted (st_estorno_1 = 'S'). Another risk is a seller whose advance plus receipts exceed base times rate. I'm adding VerificarValoresDosVendedores in the helpers file to check all three. It only looks at settlements after maiorAcerto and at invoices in notasPendentes. It allows a tolerance of half a cent, plus a cent per entry for rounding. It walks the five seller slots of mov_nf_comercio. I'm putting it next to the invariants rather than inside them, because other tests may not want these amount checks yet. That still needs a look.

The falhas vector has to become non-const so the new failures can be appended to it. A check that finds nothing proves nothing if no reversal happened. So I also assert that some new settlement has id_comissao_estornada set. Seeds 4 and 15 probably don't generate reversals, so I'm switching to 11 and 13 alongside 1. Each seed must then produce at least one reversal, and every value rule must hold.